When the loading manifest cannot be saved, the clerk gets a raw technical error, often a low-level message in English, with no sign that the grid was already dispatched. This happens both after a confirmed dispatch that leaves the manifest in the --manifest-dir folder and when saving a manifest on demand. The clerk may think the dispatch failed and repeat it. The failure should be reported in Portuguese. It should say that the dispatch went through, name the file that could not be written and say what to check, with the underlying cause kept for support.

Today `Dispatch` creates `manifest_dir` with `fs::create_directories`, builds the path from `ManifestFileName` and calls `display.write_pdf` on what `FetchManifest` returns, all inside one try. Anything thrown goes to `ui::App().HandleException` as it is. A filesystem error, for example when the named folder is really a file, reaches the clerk in the library's own words. Nothing says that grid `PNrGradeDistr` is already marked as dispatched. `AddManifestCommand` calls `write_pdf` on the chosen path with no wrapping at all.

I'll put folder creation and the write into one small helper. It catches `std::exception` and rethrows the project's `Error` with a Portuguese message: an optional lead-in saying what was already done, the target path, advice to check that the folder exists and can be written, and the original `what()` in brackets. The dispatch path passes "A grade N foi expedida. " and the folder. The save command passes an empty lead-in and no folder, since the user picked an existing location in the dialog. Catching only in `Dispatch`'s outer handler would also wrap `FetchManifest` failures under a "could not be saved" message, which would be misleading, so fetching stays outside the helper. The outer catch keeps handling everything else, and `Error` probably reaches the clerk unchanged there.

A test should pass a plain file as --manifest-dir. The session should still exit 0 and print "grade 000001 expedida". Exactly one failure should be traced, and it should start with the full Portuguese sentence naming `romaneio-0001-000001.pdf` inside that path. Only the prefix is compared, because the bracketed cause depends on the platform.